The moved-head path of table verification repeats its own "use the power table when the exponent is small, else compute the power" choice when it weights the first stored head. That is clutter in hot, hard-to-read CRC code. It should read simply, with verification results unchanged.

In `MovedHeads::addRun`, the first head is loaded and added with a weight for the exponent `windowEnd_ + H + kLead - first - 12`. Today a small scoped block computes that exponent and picks `powers[e]` when `e < crc::detail::kTablePowers`, otherwise `crc::power(e)`. That is the same two-way choice as the `powerOf` lambda in `Verify`, copied inline for one call that runs once per run. I'll call `crc::power` on the exponent directly. This is a one-off per run, so the table shortcut probably buys little. I keep the exponent expression exactly as it is, including its unsigned arithmetic, so the weight stays the same.

What still needs a look is whether `powers` remains used elsewhere in `addRun`. If it doesn't, it shouldn't linger as a dead local. This fits the wider tidy-up alongside `timesX32`/`reduce` and the merged `tableMatches` expression. A test should check that moved-head verification still agrees with per-record verification, with the first head's exponent falling both below and at or above `kTablePowers`.